Opening an application or picking one for a role does not follow the desktop's own rules. If the user has their own copy of an application's entry, opening the system file should launch the user's copy, which takes that id's place. An entry the user has hidden, and one the current desktop does not show (OnlyShowIn/NotShowIn), should be neither treated as an application nor launched. Well-known roles should ignore other desktops' entries, for example GNOME's settings on Xfce. They should also honour a desktop-specific mimeapps.list and the Removed Associations group. The aim is that Velmor behaves like the desktop's own menu.

The role lookup does this today. defaultHandler walks every mimeapps list for "Default Applications" and then for "Added Associations", and returns the first named id that is installed. It has no notion of "Removed Associations". The fallback, which picks an installed entry that lists the type, therefore still finds an entry the user explicitly removed. wellKnownEntry works on every installed entry, so settingsEntry can pick GNOME's settings panel on an Xfce session only because it appears first. Nothing on DesktopEntry records OnlyShowIn or NotShowIn, so nothing can filter on them.

I want the lookup to follow the MIME applications specification. First come defaults from the lists in order, taking the first installed one. After that come added associations, where each list's removals apply to that list and every later one, so I gather the removed ids as I walk. The last step is the handles-the-type fallback, which skips anything removed. Whether the desktop-specific list, such as xfce-mimeapps.list, ranks ahead of the plain one depends on folders.mimeAppsLists(). I still need to check that it puts the desktop-prefixed file first and reads XDG_CURRENT_DESKTOP.

For visibility I'll load OnlyShowIn and NotShowIn into DesktopEntry and add shownOn(currentDesktops), which hands off to a shared shownOnDesktops helper. That way the launcher and the catalog judge visibility the same way. I could have filtered inside settingsEntry alone, but GNOME's settings is just one case of a general rule. So wellKnownEntry filters the whole list once, up front, with copy_if on shownOn(folders.currentDesktops), and every role sees only what this desktop shows. Opening a file is a separate path. isApplication and openFile have to resolve the file to its desktop id and take the entry that wins for that id, with the user folder ahead of the system one. They refuse the file if the winner is Hidden or not shown here. This means openFile(system viewer.desktop) launches the user's viewer.desktop, which in the test is a copy of a wrapper entry, so the launch marker reads "wrapper".

There are edge cases. A user entry with Hidden=true must hide the system entry of the same id, and must not let the system one through as a fallback. An entry that is not shown here is refused even when the caller hands over its exact path. When XDG_CURRENT_DESKTOP is unset, probably every entry without OnlyShowIn should be shown. The ordering rule for removals matters too: a removal in a later list must not undo an addition in an earlier one. I'll keep the test to the simple cases.

The tests set XDG_CURRENT_DESKTOP=XFCE before building the workspace, so the folders pick it up, and unset it at the end. The launch test covers four things: the user copy winning, a hidden id, an OnlyShowIn=GNOME entry and a NotShowIn=XFCE entry. Each refused entry must report false from both isApplication and openFile and must never launch. The roles test checks three things. Settings resolves to the Xfce manager rather than GNOME's. For music, xfce-mimeapps.list beats the common mimeapps.list default. For notes, the text/plain fallback skips aa-editor, which is removed, and lands on bb-editor, even though aa sorts first.

Elsewhere, the launcher change and the GTK test that checks startup ids and the stripping of Velmor's own environment belong with this. So does the shared endOpenDialogs guard. I'll also have to make sure the test helper exposes configFolder, systemFolder and userFolder, and that write accepts extra key lines.